The calculator screen and its panels get their localized strings in several different ways. Some take the session's localization system directly, some take a key-to-string callback, and the screen itself keeps a private helper that converts each string to a Qt string. As a result, the views depend on the session layer and are hard to drive with fixed test texts, and the same conversion boilerplate is repeated everywhere. The calculator views, the report content, the sensitivity panel, the share menu and the save-report alert should all read text through one narrow lookup. The visible and spoken texts must not change.

Today `CalculatorViewController` owns a `localizedText(const char*)` helper that reaches into `viewModel->localizationSystem()`, calls `localizedString`, and wraps the result with `QString::fromStdString`. It hands the scenario panels and `DetailsPanel` a `ScenarioPanel::Texts` callable built from that helper. `SensitivityPanel`, `ContentView`, `ContentTableViewCell`, `SaveReportAlert` and the charts module take the `LocalizationSystem` itself. The share menu gets yet another lambda from key to string. Three shapes carry one idea, and several UI files include `session/LocalizationSystem.h` only to look up strings.

The fix is to pass one thing everywhere: a `const TextLookup&` that the view model exposes as `texts()`. Each consumer then converts to a `QString` through a small `QtText::of(texts, key)` helper. I prefer this to keeping the `Texts` callable. A callable carries no language code, and `updateTabImages` still needs `languageCode()`, which it can now read from `texts()`. The callable would also leave the charts module, the report and the alert on the concrete class. A plain reference is cheaper than a `std::function`, is easier to replace with a fake, and lets me delete `localizedText` together with its declaration in the header.

Mechanically, every `text("…")` becomes `QtText::of(texts, "…")`, including in `nameControls`, and in `showResultTexts` every `localizedText(…)` becomes `QtText::of(viewModel->texts(), …)`. In `showResultTexts`, the pattern from `Accessibility.Scenario.Current` or `Accessibility.Scenario.Future` still gets its two `arg` substitutions: the spoken key from `resultSpokenKeys[row]` and either the spoken amount or `Accessibility.Result.None` when that amount is empty. That behaviour has to survive unchanged. `SensitivityPanel::updateTexts` keeps its currency suffix on the tornado axis. Its figure labels take the plain `texts.text(key)` result because `setFigureText` was already fed a `std::string`, and only the tornado title and axis need `QString`. `makeChartArea` and `makeReport` pass `viewModel->texts()` in the same positions where they used to pass the localization system.

The share menu changes from receiving a per-key lookup to receiving a getter that returns the lookup. It should fetch the texts when the menu is built or shown, so it follows the language current at that moment. I need to check the parameter type `CalculatorShareMenu::attach` declares against what `[this] { return viewModel->texts(); }` actually returns. A lambda with a deduced return type yields a value, and that must neither copy an abstract type nor bind a reference to a temporary.

Beyond this file, the headers and implementations of `ScenarioPanel`, `DetailsPanel`, `SensitivityPanel`, `ContentView`, `ContentTableViewCell`, `SaveReportAlert`, `ChartsModule::makeChartArea`, and `ContentView::picture` all switch to `TextLookup`. The view model gains `texts()`. `ScenarioPanel::Texts` can probably go once nothing uses it, and any remaining `LocalizationSystem.h` includes in UI files should be dropped wherever only lookups were made. Key strings such as `Calcualtro.Service` stay exactly as they are, because they must match the string tables.

For tests, a fake lookup that returns a marker per key, for example the key itself, plus a chosen language code lets me build the panels and check the outcomes directly. Titles, button texts and accessible names should carry the expected keys. The scenario accessible names should be the pattern with both arguments filled, and should fall back to the "none" text when the spoken value is empty. The sensitivity axis should gain the currency in parentheses only when a currency is set. The report content should use the same headings. A further check is that the tab images follow the fake's language code.